Making a large batch of word-search sheets currently means building every puzzle, heading, word list and solution into the document model first and only then saving. With hundreds of puzzles, memory grows with the count and everything waits on one big save at the end. I want a way to write a batch straight to a file as each puzzle is laid out, letting it go afterwards, so memory stays flat whatever the count. The file must be byte-for-byte what building the whole batch and saving it would produce. If the file cannot be written, the call fails with a reason and the target is left untouched.

Today buildWordSearchSheets fills the model puzzle by puzzle. It places a heading, the grid and the word list on page k, calls progress(k + 1, count), and leaves everything in the model's item list. The only way out is a full save, which walks all items through DocumentModel::writeTo. That function writes the document element, the grid size, the layout, the items wrapper, every item, and then closes.

To stream, I need to hook in after each puzzle. I'll give buildWordSearchSheets a second optional callback, laidOut(first), where first is the model's itemCount() recorded before the puzzle's heading. The new items are then exactly the tail of the list. writeWordSearchSheets wraps compound_file::writeContents with an XmlTextWriter rooted at "zentrova". On the first laidOut it writes the model's opening. It then writes items first through the end and calls a new retireItemsFrom(first). If no puzzle is ever laid out, it writes the opening after building anyway, then the closing, and finishes.

The comment on the write lambda says the opening waits for the first puzzle because the page count is only known once the sheets are begun. I should confirm that in the layout code. For this, writeTo has to be split into writeOpening and a static writeClosing, with writeTo kept as their composition so ordinary saves are unchanged.

Byte equality depends on ids. Dropping items from the list would let nextId draw ids already used by earlier puzzles, and the random sequence would diverge from a whole-model build. So retireItemsFrom records each dropped item's id in a retiredIds set. nextId skips retired ids both in its random attempts and in its fallback scan. clearItems empties the set. Solutions are laid out with each puzzle and let go with it, which matters if they refer to puzzle items by id. I still need to check that.

The test compares the streamed file against one saved from a fully built model. It uses two hundred puzzles so ids of puzzles already let go get drawn again, plus a small case with misses. It checks the final progress report, the miss count, that the model ends empty, and that an unwritable path fails with a message and leaves no directory behind.